When `--quality` gets something that is not a whole number, such as "high", the burn-in export refuses it with a message ending "а не -1." That is a value the user never typed. The refusal should name the text the user actually gave. Out-of-range numbers should still be reported as the number given.

Right now `exportClips` runs `--quality` through `std::from_chars`. If parsing fails, leaves trailing characters or gets an empty string, it stores -1 in `burnInSettings.quality` and lets `qualityError()` reject that. The message is built with `std::to_string(quality)`, so it always names the stored integer. That gives "-1" for "high", for "20x", for "" and for an overflowing value. Keeping the -1 sentinel cannot work, because by the time `qualityError()` runs the original text is gone. So I throw `CLIUsageError` straight away at the parse site, with the same Russian wording, and quote the raw text in «» so that even an empty argument reads clearly.

To avoid duplicating the wording, I split the sentence into a static `qualityRefusal(given)` on `BurnInSettings`. `qualityError()` keeps its current range test and passes `std::to_string(quality)` to it. Tests should pin the exact endings: "52" gives "до 51 (наихудшее), а не 52." and "high" gives "а не «high».".